When the directory-making task creates a missing directory, it gives every directory it makes on the way, even one high up such as a top-level data directory, to the installing cluster's user and sets the entry's mode on it. A second cluster on the same host, with a different user, then often cannot pass through that parent. There is also no way to make a host-wide directory that several clusters' users share. Such a directory ends up owned by one cluster's user, and a rollback removes it along with whatever the other clusters put inside it.

Today `TaskMkdir::Execute` walks each absolute entry one path element at a time. For each prefix it runs one shell line. If the prefix is already a directory, it checks that the owner can `cd` into it and prints "deny" if not. If it is missing, it runs `mkdir -p`, `chown owner:$(id -g -n owner)` and `chmod` with `mode_`, then prints "ok". A made prefix equal to the entry goes into `entries_`, and any other goes into `parents_`. So every directory the task creates, however far above the entry, belongs to this cluster's user and carries this entry's mode, which may well be restrictive. That is the cause: the first cluster to install on a host takes ownership of shared ancestors like a common data root, and the next cluster's user cannot get through them.

I want the ownership of a made directory to depend on where it sits. A parent that lies inside one of the task's own entries is part of what the owner receives, so it stays the owner's, with the mode, as now. A parent above every entry should be made the way root would make it, with no chown and mode 755, so that any cluster's user can pass through. To decide this, I clean the absolute entries once with `util::CleanPath` before the loop. An `inside_entry` check then tests whether a prefix equals one of them or lies `Under` one of them. Relative entries are left out of that list; they already fail on their own.

For host-wide directories I add a `shared` flag to the constructor and to `NewTaskMkdir`, defaulting to false so existing callers behave as before. With `shared`, a missing entry itself is made as root, with `mode_` rather than 755, since the caller chose that mode on purpose. The alternative of leaving shared directories to callers, pre-creating them in a separate task, would duplicate the host lock and the rollback bookkeeping, so the flag stays within this task. I build the make command separately and keep the outer test-then-make line, the "deny"/"ok" protocol and the per-host lock unchanged. This means a directory that already exists is still only checked for access, never changed.

Rollback needs to change too. An entry is removed with everything inside it, which is wrong for a shared entry that other clusters may have filled. So a shared entry I made goes into `parents_` instead of `entries_`, and Rollback removes those only once they are empty. I update the header comments on the constructor and on Rollback to say this, and add the `shared_` member.

Some edge cases need care. An entry nested under another entry of the same task makes the intermediate directories the owner's, because they are inside the outer entry. Doubled or trailing slashes are already skipped when splitting, and `is_entry` compares the built prefix with the cleaned `dir`. The root-made branch probably relies on `Run` executing as root, which still needs a look. The owner can still get into a root-made 755 parent, so the follow-up `cd` check on later runs still passes. Callers that make host-wide directories must now pass `shared = true`, and I still need to find which ones those are.

Tests should pin down several things. A parent above the only entry comes out root-owned with 755. A parent between two nested entries comes out owner-owned with the mode. A plain entry keeps the owner and the mode. A shared entry is root-owned with the given mode. Rollback removes a plain entry with its contents but leaves a shared entry that someone else has put a file into. An existing directory the owner cannot enter still yields the "can not access dir" error.